When the uninstaller has run its script and reaches its last page, only pressing OK hands the remaining work to the temporary copy. If the user instead closes the window with the close box and answers Yes to the stop question, the process just ends: the uninstaller itself and the installation folder stay behind. Any way of leaving after the script has run should finish the removal. The temporary copy should also be placed in a folder of its own rather than loose in the temporary folder. Finally, "-u" given alone should simply end with nothing to delete, not be read as a script named "-u".

Today the program leaves by calling ExitProcess(0) directly from several places. The page loop does it when the message queue cannot be read, and again when a quit message arrives while a page is open. uninstall_main does it once more after the final drain. As far as I can tell, the temporary copy is started only on the path taken by the last page's OK. The close box, answered Yes through confirm_stop, ends up as a quit message seen while the page is open, and that ends the process without starting the copy. Everything the script deferred is then left on disk, including the uninstaller inside the installation.

I could add a launch to the close handling of the last page, but that fixes one exit out of several, and the next new exit would miss it again. I would rather send every exit through one end_program that calls launch_cleanup_copy and then ExitProcess(0). The rule is simple: once the script has run, whatever it deferred goes to the copy however the program ends. Before the script has run nothing has been deferred, so the launch should have nothing to hand over and nothing starts. I need to confirm that launch_cleanup_copy really does nothing when the deferred list is empty, because the early pages' close box now goes through the same path.

The argument check is the second fault. uninstall_main requires argc >= 3 before treating "-u" as the deferred mode. So "-u" alone falls through and is taken as a script path, relative to whatever the current directory is. Testing argc >= 2 instead means delete_deferred receives zero paths and the process exits 0 with no window. The header comment for uninstall_main needs the same wording change, "with the paths to delete, if any". The comments on confirm_stop and run_page_loop should also say that they now start the copy.

The copy itself should live in a folder made for it under the temporary folder, named zarir-uninstall-something, instead of being written there directly as uninstallbw.exe. That avoids clashing with another copy or a leftover file of the same name. The copy then has to remove itself from that folder.

For the tests, the existing end-to-end test builds an installation, writes a script, starts the uninstaller from inside it and walks to the last page. I am moving all of that into an InstalledTest fixture so two tests can share it. Its SetUp keeps the checks that Zarir.exe and Docs are gone while uninstall.exe is still present because it is deferred. It also keeps the twelve repeated file: lines that make the copy's command line longer than a fixed buffer. TearDown removes the scratch folder; I should check that remove_scratch copes when the folder has already disappeared. One shared expect_all_removed checks several things: exit code 0, the installation eventually gone, no uninstallbw.exe directly in temp, a zarir-uninstall-* folder found with FindFirstFileA, and the copy inside it eventually gone.

The OK test presses last_page's OK and calls that helper. The new close test posts WM_SYSCOMMAND with SC_CLOSE to the main window, answers IDYES, and expects exactly the same result. That pins down that the close box is as good as OK. A separate ProgramTest starts with "-u" alone and expects exit code 0. In this one test file I only need to restructure the existing test and add these two; the program-side changes belong elsewhere.